The path helpers in namespace gt use capitalised names such as GetFileName and NormalizeBackslashes. The code around them uses camelCase, and some of the names mislead: NormalizeBackslashes also tidies forward slashes, and GetExtension returns the whole path when there is no dot. ListViewContains is probably no longer needed. Callers also have no way to get just the file name's own extension, ignoring dots in folder names, or to swap a path's extension. I want consistent, accurate names with the behaviour unchanged, the two missing helpers, and every caller, test and the fuzzer kept in step.

At present the header declares GetFileName, GetFolderPath, RemoveExtension, GetExtension, NormalizeBackslashes, PathExists, IsFolder and ListViewContains, all without comments. Most of the rest of the code uses lower camelCase, for example firstOpenWorkbook, openWorkbookWarning and folderOf, so these helpers stand out. Some names also describe the behaviour wrongly. NormalizeBackslashes takes a separator and, in its slash test, turns a leading run of slashes into the root, so it is not about backslashes. GetExtension falls back to the whole path when extensionDot finds nothing, which surprises anyone who reads it as "the extension or nothing".

I will rename the functions to camelCase names that say what comes back: fileNameOfPath, folderPathOf, withoutExtension, extensionOfPath, tidySeparators, pathExists and isFolder. Each except pathExists and isFolder gets a short comment in the header that states the awkward cases, such as the whole path being returned when there is no separator or no dot. The bodies stay exactly as they are. I could keep the old names as aliases for a while, but that leaves both styles in the code and invites new callers to pick the old ones. The callers I know of are the file list handlers, the lock-file helper and the fuzzer, so renaming them all at once is cheap.

ListViewContains walks every entry with no early exit and compares case-sensitively. I believe nothing calls it any more, so I will drop it, together with its test and the vector include in the header. Before deleting it I still need to search the project to confirm there is no caller left.

Two helpers are missing. fileNameExtension gives the extension of the last path component only. It relies on extensionOfPath, which returns its whole input when there is no dot, so fileNameExtension treats "extension equals name" as "no extension" and returns an empty string. That also covers an empty name and a name like ".hidden" whose only dot is its first character. A dot in a folder name is ignored because only the name is looked at. withExtension keeps everything before the name, applies withoutExtension to the name and appends a dot and the new extension. A name without a dot simply gains one, and "Book." becomes "Book" plus the new suffix, because withoutExtension already cuts at a trailing dot.

The header comments matter for edge cases I do not want to disturb. folderPathOf and fileNameOfPath still join back to the input whenever it contains a separator. tidySeparators still keeps a two-backslash network prefix, and its output can be one character longer than its input, which the fuzzer's size check allows for. pathExists and isFolder stay plain stat calls, so an empty or overlong path and a dangling link still report false.

The existing tests only need renaming: the suite names follow the new function names and the calls change, while every case and expected value stays the same. That sameness is what shows the rename changed no behaviour. The fuzzer's checkPath and its calls to the filesystem functions need the same renames. The new helpers deserve their own tests: a dot inside a folder name, a name with no dot, a trailing dot, a leading-dot name, and both separators. Those tests are not written yet.